When every session slot is already signed in, the machine owner's second tab still gets through authentication, so the gateway goes past its session capacity. It should be refused with "Session capacity reached", like any other new page. The owner already holds a slot, and no other user's page should be closed to make room.

Today complete_authentication refuses a page only when owner_slot_taken holds and the session is not the owner's. That rule keeps the last slot for the owner, but an owner session passes even when all kWebSocketMaxClients slots are held by signed-in sessions. I am adding a second condition that refuses any page, the owner's included, once the other authenticated, unclosed sessions fill every slot. I keep the owner_slot_taken rule as it is rather than widen it, so the reserved-last-slot behaviour does not change.

The handshake tests have to follow. In the capacity test, after the owner reloads, a second owner tab must now fail with "1008 Session capacity reached". The closing check, where an ownerless gateway admits token-c, then needs a free slot, so I close the reloaded tab and tick first. In the forgotten-registrations test, a page whose registerUserInfo is refused probably stays authenticated and keeps its slot. Over 70 rounds those pages would fill capacity, so the helper closes the client on refusal.